The date helpers cannot show a duration as hours, minutes and seconds. Formatting it as a time of day drops whole days, so 26 hours appears as "02:00:00". The engines, such as the relevant-facts one, need durations shown with their full hours count, and negative durations need a sign.

A TDateTime duration is a count of days. Today the only way to turn it into "hh:nn:ss" is a time-of-day format, which probably keeps only the fractional part of the day. That loses everything past 24 hours, and it handles negative values badly. Instead I will go through toMilliseconds. That gives one integer to work with, and it should round the milliseconds first (I still need to check that it rounds rather than truncates). From there, integer division makes the rest straightforward: whole seconds are truncated, hours are seconds / 3600 with no wrap, minutes are seconds / 60 % 60, and seconds are seconds % 60. For a negative duration I emit a leading "-" and then format the absolute value. With %02lld, hours beyond 99 simply widen the field. I also need to declare the function in the header and document this behaviour there.

Tests should pin down the following:
- 26 hours gives "26:00:00".
- 10 minutes gives "00:10:00".
- A negative duration carries the "-".
- A value just under a second shows the rounding, and a fractional second shows the truncation.